During a folder scan, the change-log output is not tied to when each request's changes are actually committed. If the run is interrupted, the log can miss requests whose changes were already applied. The log files should stay open for the whole pass, and each request's log lines should be durably written before that request's changes commit, so the log always covers every committed request.

Right now OpenBtnClick loops over the folder entries and, for each one, either routes processEntry through s_.journal->carryOut (with a key and a recovered flag) or calls the classifier directly. Nothing in the loop controls when the change-log lines reach disk, so a crash between the commit and the log write can leave a committed request unlogged. I want Logs to hold its files open for the pass. A small RAII guard in the function calls beginRun at the start and endRun in its destructor, so the files close even on an early return or an exception. carryOut gets an extra callback that runs flushRun just before it commits.

On the non-journal path there is no commit hook, so I call flushRun right after processEntry. Calling it again after carryOut is harmless if nothing is pending. carryOut's signature and Logs' beginRun, flushRun and endRun still need adding elsewhere. A test should check that the log lines are on disk before the journal commit runs, and that endRun is reached when the loop exits early.